The benchmark tool that drives a simulated drive over a serial port through a DriveSession still builds a fake window. It implements every callback of the main and control views just to compile, and it only counts ShowMessage calls. The session is dropping view interfaces in favour of handing requests' results to whoever wants them. The benchmark needs to follow, and it should judge success from the results themselves. It should fail when any get-all or status-poll result is not OK, not only when a message box would have popped up.

Today the benchmark defines a Window struct that derives from mv::MainRequestsView and mv::ControlStatusView. It overrides seven methods as no-ops, keeps a slots array so ProfileSlot has something to return, and increments a counter in ShowMessage. It registers that object with SetMainView and SetControlView and calls ClearViews at the end. The get-all run fails the exit code on timeouts, errors, or a non-zero message count. The status-poll run only checks timeouts and errors, so a poll that ended badly but raised no link counter would pass.

DriveSession no longer derives from those view interfaces. It offers SetMainSink and SetControlSink taking a MainResultSink or ControlResultSink, plus ClearSinks. So the benchmark has to switch anyway. Keeping a window-shaped adapter would only reproduce GUI logic that the benchmark doesn't care about. The other tests that moved over unpack a MainResult through slotOutcome and SlotMessage because they care about slot contents. The benchmark only wants a yes/no, so the simplest thing is a small Results struct with one counter, `bad`. Its Main and Control member functions add one when `r.Ok()` is false, bound via `Bind<&Results::Main>(&results)` and the control equivalent. I'm relying on Ok() being the right notion of "what a caller wants" for both result types; it probably covers the trusted end and the slot outcomes, but that is worth a look in the result definitions.

The counter spans both phases and is never reset between them, unlike the engine counters, which ResetCounters clears. The status-poll check therefore also trips if the get-all phase already went bad. That is acceptable, since rc is already 1 in that case. I'll add `results.bad != 0` to the poll check so a failed control result now counts too. This is a tightening: the old message count could miss a bad outcome that showed no box. The new one could also flag outcomes that previously passed silently, so I'll watch whether the benchmark starts failing.

ClearSinks replaces ClearViews before `results` leaves scope, and it must still run while the session is alive, after the port scope closes. Nothing else in the file references the old window. For verification, the benchmark against the simulator should still exit 0 on a clean link. A deliberately broken link, such as a simulator option that garbles answers if one exists, should drive `bad` up and rc to 1.